The benchmark that compares our storage layer against SQLite runs several phases in one process: building keys, reading orders, random lookups, durable single adds and a batch of adds. There is no way to profile just one of our phases. A perf recording of the whole program mixes in data generation, SQLite's work and every other phase, so our hot spots in a given phase are buried. I want to name one phase and have a waiting `perf record` sample only our side of that phase, driven through environment settings so that ordinary runs behave exactly as before.

Today every phase is timed with `measure`, which wraps a callable, records wall time with the steady clock and reads peak resident memory afterwards. Our work and SQLite's work both go through it the same way, as in phase (a), where `storage::BUILD(storage::INVENTRY)` is measured and then the SQLite `CREATE UNIQUE INDEX` statements are measured. Nothing marks where our work begins or ends, so an external profiler cannot tell these regions apart.

perf already offers what I need. `perf record --control fifo:CTL -D -1` starts with events disabled and switches them on or off when "enable" or "disable" is written to the control fifo. If the benchmark writes those words around our work for one chosen phase, the samples cover exactly that work. I am adding a `measure_ours` wrapper that takes the phase letter. It reads INV_PERF_PHASE and INV_PERF_CTL. If either is unset, or the first character of the phase setting is not this phase's letter, it just calls `measure`. Otherwise it writes "enable" to the fifo, measures, then writes "disable". Each line is flushed with `std::endl` so perf sees the command right away. I considered toggling inside `measure` itself, but then the SQLite side would be sampled as well. I also considered putting signal or fork logic into the program. The fifo keeps it to two writes, and normal runs are unchanged.

The call sites for our side of phases a, b, c, d and f switch to `measure_ours` with their letter. The SQLite measurements stay on plain `measure`. Phase (e), the open phase, is named in the header comment but has no `measure_ours` call here, so it cannot be selected yet. That probably needs a look to see whether it is measured elsewhere and should be included. Phase (b) is measured once per order inside a loop, so the fifo is opened, written and closed on every iteration. That fits how perf control works and adds small overhead outside each measured interval only when profiling is active. Only the first character of INV_PERF_PHASE is compared, so "ab" selects phase a. I am writing the header comment so users know the setting is a single letter.

Edge cases: if INV_PERF_CTL names a path nobody is reading, opening a real fifo blocks, and that is the expected setup with perf waiting on it. A plain file path is simply written to. A failed open is silently ignored because the ofstream is not checked. That is acceptable for a diagnostic aid. The timing does not include the fifo writes, since they happen before and after `measure`, so the numbers for the profiled phase are not inflated by them.

To test, run once without the variables and confirm the output format and behaviour are the same. Then, under perf with a control fifo, set the phase to one letter and check that the samples contain only that phase's measured work, with no SQLite frames, though phases d and f still include `gen.fill` calls.